When the phone is unplugged partway through an import, the "телефон отключился во время скачивания" error reports only the files still queued plus the one in flight. Files that had already failed are left out, and a download answer that arrives after the disconnect can still be counted. The reported number and the failure count should both equal the selected files that never arrived, so they agree with the TO_DOWNLOAD line.

Right now `phoneLost` works out the missing files as `pendingFiles_.size()` plus one if `downloadInFlight_` is set. It adds that to `failedCount_` and prints it. Files that failed earlier in the run are already in `failedCount_`, but they are missing from the number the disconnect line prints. That line is meant to tell the user how much of the selection is missing, so it undercounts. There is a second problem. The in-flight file's completion can still come through `didDownloadFile` after the phone is gone. Since I already count that file as not downloaded, that path would count it a second time, or log a separate failure line after the disconnect message.

I'd rather not piece the total together from the queue and the in-flight flag, because that misses earlier failures. I'll store the selection size as `toDownloadCount_` when `handleReadyCamera` prints TO_DOWNLOAD. On disconnect the missing count is then `toDownloadCount_ - downloadedCount_`, and it covers queued, in-flight and earlier failures all at once. So `failedCount_` gets set to that value, not added to, because earlier failures are already inside it. In `didDownloadFile` I'll return early once `didFinish_` is set. I still need to check that `phoneLost` really sets `didFinish_` before a late callback can arrive. The header needs the new member. A test should pull the cable after at least one failed file and one success, then check three things: the disconnect line reports TO_DOWNLOAD minus downloaded, the summary's failure count matches it, and no per-file line follows the disconnect.